When a REP (repeat last character) sequence reaches libvterm, the screen model can end up different from what the real terminal shows. This probably happens when the last glyph libvterm drew had a width below one. The model should treat REP the way the terminal does, including when the sequence is split across several feeds, so the tracked screen stays accurate.

Right now `feed_library` hands the whole buffer to `vterm_input_write` in one call, so libvterm runs every REP on its own terms. I want a small parser object, kept on `Impl` so its state carries across feeds, to follow escape sequences. It decides byte by byte whether to pass each byte through, drop it, or cancel the sequence. It needs `skip_text` to skip plain runs cheaply and `in_csi` to tell whether we are inside a CSI. Cancel sends CAN (0x18) to libvterm because the earlier bytes of that CSI were probably already written, and libvterm's parser has to be told to abandon it. Dropped or cancelled bytes are never forwarded.

Getting the decision right depends on knowing what REP would repeat. `on_putglyph` runs only while libvterm consumes input, so before stepping on a 'b' inside a CSI I flush the pending bytes. That way `last_glyph_width` reflects the glyph right before the REP. Otherwise a glyph printed earlier in the same buffer would be missed. The width starts at 1 to match libvterm's start-up space. Tests should cover REP after a normal character, REP after a glyph libvterm reports as width zero, REP at startup, and a REP whose CSI is split across two feeds.